The money_get test that is meant to show a stream without money punctuation facets raising an error never really runs. It skips itself whenever the classic locale has moneypunct<char, false>, and the classic locale always has it. It also tries only the non-international path and accepts any exception at all. I want the test to build a locale that really lacks both moneypunct<char> facets and to try both intl values. It should check the exact error number and message, that digits stays empty, and that nothing leaks. The facet-id numbers should also stop being hard-coded in this file.

Today LocaleWithoutMoneyPunctuationRaises builds `plain` from the classic locale plus a null moneypunct<char, true> pointer. It then skips whenever has_facet finds moneypunct<char, false>. Classic holds every standard facet, so the skip always fires and the check never executes. Even if it ran, it would try only intl false, and EXPECT_ANY_THROW would pass for any exception, including an unrelated one. The replace-one-facet constructor cannot help here: it names one facet type at a time, and a null pointer there probably does not remove anything. The number-facet test utility already builds a classic copy with chosen slots emptied, but it does so inline, with a fixed 28-slot array and slot numbers 10, 11, 23 and 24 written out. I'd rather use one shared helper that takes id.index() values. This test then asks for moneypunct<char, false> and moneypunct<char, true> by id and never by number.

The test asserts has_facet is false, so it cannot quietly skip again. It then loops over both intl values. Each run must throw a duz::runtime_error with error_no 1000088 and what() equal to "Bad cast". The caught error has to be marked processed. If the call does not throw, the loop records a failure with the intl value. digits must stay empty, and the test allocator must show nothing outstanding afterwards. The locale is static, so it lives for the whole test run and is never counted against the test allocator. The runtime_error type comes from the stdexcept header.

The money_get facet-id test also pins indices 8 and 21. The classic-locale test is moving to checking that each standard facet sits in its own slot, with ids unique within 1 to 26, rather than fixing each number. Keeping exact ids here would duplicate that and break whenever the ordering changes. So this test keeps only the allocator part and is renamed to match. money_put gets the same treatment.